When the dataset provider applies updates, it writes every column it considers writable. That includes columns the target database reports as read-only, such as computed or identity columns. It also writes a column twice when a self-join brings the same column in under two fields. The generated update then fails or turns out ambiguous. Columns the target says are read-only must be skipped, and each column must be written only once.

In resolveTable I build writable_ and colName_ from the field defs. A field is skipped only if it belongs to another relation or its def is marked ReadOnly. The column name is Column, falling back to Name. The target database can know more than the field defs do: some columns of table_ cannot be written at all. Also, a query that joins the table to itself can expose the same physical column through two fields, and both of them would go into the SET list.

I'll ask target_ for ReadOnlyColumns(table_) once, before the loop, and only when a target exists. I'll compare names with platform::SameText, the same way relations are already matched. For duplicates, I'll check whether an earlier writable field already maps to the same column name, so the first field wins and later ones are left out of writable_ with an empty colName_. A linear scan is fine at this size. ReadOnlyColumns has to exist on the target interface, and that probably needs a look. Tests should cover three things: a target-reported read-only column is excluded, case-insensitively; a self-joined column is written only from its first field; and the provider still works with no target.